When a second run of the unattended task finds an earlier one still going on the same database, it asks the earlier one to stop, but it does not wait for it. It goes on sending while the first is still stuck mid-send. The second run should hold off until the first has really ended, and only then send, so the two never overlap.

Two error messages also need fixing. A letter file that exists but cannot be written on a full disk must not be reported as missing. A letter report that is cut off partway through a line must produce no letters, send nothing, fail the run, and have the error log name the file and the line.

Today the handover test starts the first run and holds it in its first send, because the relay never answers. It then starts the second run and waits for the second to finish before releasing the first. So the current behaviour lets the second run finish its whole job while the first is still alive and holding a send open. Both runs are working through customers at the same moment. The only guard is a check that at most one row in MA_EMAILMOV is not 'OK', and that says nothing about order. I want the test to require the opposite. The second run cannot take the lock while the first holds it, so it must ask the first to end and keep retrying, still running, until the lock is free.

Timing alone would only show that the second run is slow, not that it is waiting on the lock. I want to see it waiting. Its visible trace is the lock file: each try opens the file, and reading the holder's id opens it again. I will find the first run's lock file by looking through this user's lock folders, the one under ~/.local/state/saldos_clientes and the one in /tmp suffixed with the uid, for a *.pid file whose contents match the first run's process id. I will start counting open events on that file before launching the second run. Four or more opens means the second run has tried the lock and read the holder more than once, so it is retrying rather than giving up. At that point the second run must still be Running. Only then do I release the relay, wait for the first to finish, and then wait for the second.

The counter uses a non-blocking inotify descriptor and drains all pending events on each query. If inotify cannot be set up, the count stays at zero and the wait fails after its limit, which is the right outcome. Using an external watcher also avoids adding any test-only hook to the program.

For ordering, any row the stopped run left that is not 'OK' must have an id lower than the smallest 'OK' id after the starting mark. That means the second run's first send comes after the first run's last try, and the existing check of at most one non-'OK' row stays in place. The lock and signal tests in the other files support this approach. A copy that ignores SIGTERM keeps the lock and the newcomer is refused. A killed copy frees the lock even though its file remains, which probably means the kernel holds the lock rather than the file's existence. Repeated requests to end do not kill a run that is shutting down cleanly, which matters now that a waiting run keeps asking.

The full-disk test already checks the "No space left on device" text. It should also rule out any message containing "No se encontr", because the letter was found and the failure was in writing it. The code that reports that error probably merges the two cases into one message, and that still needs a look.

For the truncated report, I will cut the program folder's RP_CartaCtaCte.RPT just after "| Compro". That leaves the last line looking whole, so the reader cannot rely on a missing newline to spot the damage. The run must exit with RunFailed and send nothing. It must write no MA_EMAILMOV rows and no sent files. The error log must contain "El reporte RP_CartaCtaCte.RPT no se puede leer: linea N: ", where N is one more than the number of newlines kept. The report reader probably needs to detect a line that ends early and report its number, which still needs checking.